Reading norm rows today only supports two ways to fill a value missing at the end of a row: repeat the previous decimal, or use 0.0. Some tables need a trailing missing value to read as the missing-value marker instead. Readers also have no shared way to ask how many words a line holds. Both should be available so readers can tell absent values from real zeros.

Today NormRow::NextDecimal, when NextWord finds no more words, returns previousDecimal_ for MissingDecimal::kRepeatPrevious and 0.0 for everything else. A "." word can already become MISSING_DOUBLE when dotIsMissing is set, but a short row cannot. I add a third MissingDecimal value, kMissing, and split the early return: kRepeatPrevious still gives previousDecimal_, kZero still gives 0.0, and kMissing gives MISSING_DOUBLE. I prefer this to adding another bool parameter next to dotIsMissing because the enum already names the fill policy, and the existing default stays kRepeatPrevious, so current callers keep their behaviour. The short-row path returns early, so previousDecimal_ stays as it was.

I also declare CountNormWords here and define it beside AfterTabs. It builds a NormRow over the line and counts the NextWord calls that find a word, so it splits words exactly as the reader does. Tests should check each of the three fills on a row with too few words, and confirm that "." with dotIsMissing still gives MISSING_DOUBLE. They should also count words on an empty line and on a line with surrounding whitespace. The callers that need these are probably in the norm readers and still need updating.